When the X server does the enlarging itself, every presented region is still copied from the program's frame into memory shared with the server before the server scales it. That copy is pure overhead, because the frame could live in the shared memory from the start. The display should offer memory that its server reads directly, and the runtime should keep its frame there, so that presenting costs no copy. Frames kept on the heap must still display correctly. The real-display test should prove both cases, with and without server scaling.

Today the real-display test builds its frame as a plain noise picture on the heap and presents it. It then checks that the grabbed screen shows the frame enlarged, and only in the regions sent, for scaling "1" and "0" at two sizes. The server scaler still copies regions into its shared segment, and the runtime allocates its frame with an ordinary vector. So the path where the frame already lies in the server's memory is never exercised, because it does not exist yet.

The plan is to let Picture take a pmr memory resource for its pixels, and to let Display report the memory its server reads. The SDL display forwards to the scaler's memory when a scaler is present and returns null otherwise, and the runtime builds and rebuilds its frame there. I prefer a memory resource to having the scaler hand out a special picture type. A resource keeps Picture one type everywhere: copies fall back to the heap, and the scaler can recognise its own segment by address and skip the copy. A frame that is not in a segment is still copied into a spare one.

For the test, I add a parameter saying whether the frame lives in the display's memory. I loop it over true and false for each scaling setting. With scaling "1" the display must offer memory, so frameMemory() is non-null. With "0" it must be null, and passing null just gives a heap frame. I construct the Picture with the logical size and the chosen resource, then blit the noise into it at the origin. Because the noise is blitted in, the pixels being compared stay identical across both placements.

The edge cases matter. A frame that lies in the display's memory must still show only the changed regions, even though the server could read all of it. A heap frame must still go through the copy. The trace message names the placement, so a failure says which path broke.